When reading HWPX sections, numbering elements inside a ctrl element (auto numbers, new-number resets and similar) are not turned into real paragraph controls. They are only kept as opaque XML, so numbering is lost or ignored in the document model. They should become proper controls like other recognised ctrl children.

Right now SectionReader::Ctrl walks the children of a ctrl node. It handles the element kinds it knows, and every other child falls to the final branch, where Keep stores it with hwp::XmlPlace::Ctrl. So numbering children survive only as preserved XML and never reach the paragraph as hwp::Control entries. I want a parser that maps a child to an optional hwp::Control, returning nothing when the element is not a numbering element. Putting that in a separate hwpx numbers unit keeps the section reader small. The reader then tries that parser just before the catch-all. If it succeeds, I call Add with the control and its code. If it does not, the element still goes to Keep as before.

I copy `code` into a local before I move the control, because the evaluation order of function arguments is unspecified and I shouldn't read from number after std::move. The order of the branches matters. The numbering check sits after the existing specific cases, so those keep priority. Tests should check that a ctrl holding a numbering element yields a control with the expected code in the paragraph, and that unknown children are still kept.